The session-export tests build their voice-activity model by hand inside one test file. That model is fixed: all zeros, a state of 4 and one output. This makes it hard to write tests that need other hidden widths, output widths, gate widths, biases, non-zero weights or calibration records. I want a shared test helper that builds a complete, configurable voice-activity model the same way the noise models are built, so that more voice-activity tests can be written easily.

Today the shared test helpers build noise models such as headenModel from a spec, using a DenseStack plus setNetwork. The voice-activity model, however, only exists as a local zero-filled function in the session export tests. I will add a voiceModel builder beside headenModel. It writes Version, SampleRate, FrameLength, and MU and SD of featureCount values, then the network, WeightGRU sized input by gateWidth, and BaesGRU. The state is the first hidden width, and the input is the state plus four 61-value frames. The hidden layers come from the stack. After them comes one extra "WeightLinear" matrix and bias of outputWidth, which the vadNetwork variant reads as the raw output. The last "WeightNonLinear" matrix only sizes the state, so net.output(state, 1, 0) exists just to provide it.

The calibration records Test_MINMAX and Test_BestF1 should be written only when they are non-empty. With weightScale 0 every matrix is zero, so the raw output equals outputBias, which is convenient for tests to assert. The old local builder goes away, and the test calls the helper with default settings. A test should probably pin down that the default model registers and opens sessions, and that it matches the old shapes of state 4 and one output, with gate width 1 (the old one used the state).